The comment above the EarlyEndsNeverCrash test no longer describes how CTest runs it. It names a single 1,000-iteration CTest entry, but the test is now meant to run 300 times per way in the normal stage and 1,000 only in the slow stage. The comment should say so, so readers know which run covers what.

The test takes its per-way count from VELMOR_EARLY_ENDS and falls back to 50 when the variable is unset. Its comment says CTest's app_x11_early_ends_1000 runs 1,000. That was true when one CTest entry existed. The CTest setup is probably being split, with a 300-run entry in the regular stage and the 1,000-run entry moved to a slow stage. Once that happens, a test name baked into this comment would mislead. I'll describe the counts and stages and drop the entry name, so the comment doesn't depend on exact CTest naming.

The test code itself stays the same. The fallback of 50 and the reading of VELMOR_EARLY_ENDS are unchanged. The real work is in the CTest definitions, which I still need to check. They should match the comment: a 300-run entry in the normal set, and the 1,000-run entry labelled or gated as slow. Nothing new needs testing here, but the CTest entries and their labels must agree with these numbers.